The application object, the data boards and the settings dialog all include the client's main form header directly. They reach into its fields for the user name, the language, the server, the application object and the connection state. Any change to that form therefore ripples into every unit below it, and those units pull in the server type libraries and call helpers only because the form declares them. The units below the main window should depend only on a small, stable description of what the main window offers. The COM application object should keep behaving exactly as it does today: registering and unregistering boards, and reporting the user name and current language.

Today `TKVPlandeck::GetForm` returns the global `KVClientForm`. `RegisterForm`, `UnregisterForm`, `get_CurrentLanguage` and `get_UserName` `static_cast` `Form()` down to `TKVClientForm&` to call `AddOpenBoard`, `RemoveOpenBoard`, `GetCurrentLanguage` and read `UserName`. That ties this file to the full client form header. I am moving the shared state and calls into `TKVMainWindow`: `UserName`, `ApplicationObject`, `ServerLost`, `ServerLostMessage`, `ConnectionText`, `ConnectedServer`, `GetCurrentLanguage`, `AddOpenBoard`, `RemoveOpenBoard` and `DiagnosticsEnabled`. `TKVClientForm` derives from both `TKVBaseForm` and `TKVMainWindow`, and a global `KVMainWindow` pointer replaces the uses of `KVClientForm` in the data form and the settings dialog. This file must follow.

`GetForm` still has to hand back a `TKVBaseForm*`, so I go through `Window()`, which the client form overrides to return itself. I return `nullptr` when `KVMainWindow` is null, as the old code did when `KVClientForm` was null. The casts are the subtle part. `TKVBaseForm` and `TKVMainWindow` are separate bases of the client form, so a `static_cast` from the form reference to `TKVMainWindow&` is no longer valid. It has to be a cross-cast, `dynamic_cast<TKVMainWindow&>`. If the form ever is not a main window, the reference cast throws `std::bad_cast` rather than misbehaving. Inside `kvbase_detail::SafeCall` that should probably come back as a failing HRESULT, which I still need to confirm. I could instead call through `KVMainWindow` directly, but keeping `Form()` keeps these methods tied to the one window the object serves. I also include the `SysExceptions` header, as the settings dialog does, probably for exception types this file relies on once the client form header no longer brings them in. That needs a check when building.

A test should pin down three things. `GetForm` is null with no main window. `RegisterForm` followed by `UnregisterForm` adds and removes a board in the client form's table. `get_UserName` and `get_CurrentLanguage` return the same strings as before. Other units that still include the client form header need a look too.